Dividing the 64-bit and double row sums of the Gaussian by their common weight is slower than it needs to be on the common path. It should get faster while staying exact: every quotient must still equal the correctly rounded (or truncated) value, so constant images stay exactly constant, including cases where a double reciprocal lands just below a whole number.

Today, for uint64_t and double accumulators, PowerOfTwoGain computes zMax as inMax_ times the weight. It then picks a single-precision estimate under AVX2, a 32-bit magic reciprocal, or a double division. In most real cases a plain double multiply-add would do. The sum must be below 2^52 so it converts exactly. The divisor must be at most 2^31. No quotient may exceed the output's top. Under those bounds, truncating z times (2^e / weight) plus the rounding half gives floor(2^k z / w + 1/2) exactly, as long as a small bias of 2^-33 is added. That is one rounding fewer than cascadeDivide.

I prefer this over widening the float path. The bias covers the rounded reciprocal falling short, and the precondition checks are cheap. The guard also requires inMax_ > 0, and the columns from b to jB still go through each(j) afterwards.

The dangerous edge is a whole quotient that the reciprocal undershoots. For kernel 9 with odd taps, squared, 255 times the weight times the rounded reciprocal comes out below 255. Without the bias, that case would truncate to 254. The constant-image test already covers kernels (8,8), (9,0) and (14,14) with (1,1) as the first params argument. I'm turning it into a list of pairs so I can add (3,3) with (9,9), which pins down exactly that undershoot. I'm also streaming k.x() so a failure shows the first kernel size of the case that broke.